When a full scrollback ring scrolls at the bottom row, the terminal pulls out the oldest line's shared pointer and pushes it back. That copies and moves a reference count on every scrolled line. Scrolling a full buffer should reuse the oldest line in place and move no pointer, because this is the hot path for heavy output.

Today `Terminal::scroll` handles a full ring with the bottom row as the last line like this. It takes `lines.get(0)` as a `std::shared_ptr` copy, which is an atomic increment. It copies `blankLine_` into that line, resets `renderMode`, then calls `lines.push(std::move(oldest))`. That push writes the pointer into the slot it just came from and then advances the start. Nothing changes logically, yet each scroll pays for reference-count traffic and a pointer store. The ring already has `recycle()`, which only advances the start when the ring is full. So I expose it as `rotateOldestToNewest` on the line list. I rewrite the cells through `lines[0]` by reference and then rotate. The existing `recycle(clearAttribute)` clears to an attribute instead of copying the template, so it doesn't fit here.

The `full` check guards the call, so the false return shouldn't happen. `clearImagesFromLine(0)` and `dropAdjustment()` stay where they are. Indexing with `lines[0]` skips `get`'s lazy creation. I need to confirm that the oldest slot can't be empty in a full ring. While I'm on this path, I'm replacing the modulo in `slotOf` and in the start advance with compare-and-subtract. I'm also moving the cold allocation in `get` out of line. A test should pin down how out-of-range logical indexes wrap, both negative and several laps past the end, for `operator[]` and `set`.